Out of the box, the converter uses the two-stage engine. Any Engine value in Preferences.ini other than "Direct" also quietly means two stages, so a typo or an unknown name picks an engine nobody asked for, and nothing says so. Direct should be the default when the key is missing or empty. An explicit "Two stages" should still be honoured, in any letter case and with stray spaces. An unrecognised value should fall back to Direct and leave a note that names the bad value. The file itself should not be changed.

Right now `ReadValues` reads "Engine" with `kEngineTwoStages` as the default. Only a case-insensitive match of `kEngineDirect` gives `TPreferences::Direct`; every other string gives `TwoStages`. The struct in the header defaults `Engine` to `TwoStages`, and the enum lists `TwoStages` first. So two stages wins in three cases: a fresh install, an empty value, and garbage such as "Turbo". The round-trip test in this file asserts exactly that default and saves `Direct` as the non-default choice.

The fix is to make Direct the default and the fallback, and to make `TwoStages` something you only get by naming it. I trim the read value and default it to `kEngineDirect`. A case-insensitive match against `kEngineTwoStages` selects two stages. An empty value or "Direct" leaves the default. Anything else also leaves Direct, but I don't want to fall back silently when the old behaviour was also silent. So `TPreferences` gets a `Notes` list that says what could not be taken from the file and what is used instead. The note quotes the bad value, so a reader sees what the file held. I also reorder the enum so `Direct` comes first. Together with the member default, a value-initialised struct then means Direct. The constants are reordered too, to match the order the Settings dialog lists them.

I am not rewriting the file to correct the value. Reading preferences should not have side effects. The note points the user to the Settings dialog to save a real choice, and the test checks that the file's bytes are unchanged afterwards. A note is better than a log line here because the caller decides where to show it. In the convert command, the dry run prints each note as a "# Note:" line, but only when `--engine` is absent, since an explicit engine option makes the saved value irrelevant. The usage text now lists direct first and says "else direct".

Some edge cases need a decision. "Engine=" with nothing after it counts as absent: Direct, and no note. Trailing spaces and odd casing such as "two STAGES" still mean two stages, thanks to the trim and the case-insensitive compare. "Two-stage" is the command-line spelling, not the ini text, so in the file it is unknown: Direct plus a note. That case is worth pinning down so nobody quietly widens the match later.

The default flip affects other places. The driver's `FEngineKind` starts as `TwoStages` and should start as `Direct`. Test fixtures that build a program folder with the fake encoders act out the two stages, so they now write "Engine=Two stages" into Preferences.ini. One GUI test that watches a real conversion midway also relies on the slower two stages, so it sets that key as well. Other callers that assume the old default probably still need a look.

In this test file, the round trip should check three things. A fresh `TPreferences` is Direct with empty `Notes`. Saving `TwoStages` writes "Engine=Two stages". Reading it back restores `TwoStages`. A new table-driven test covers these lines: missing, empty, Direct, mixed case, trailing space, "Turbo" and "Two-stage". It runs each through both `ReadPreferences` and `LoadPreferences`. It asserts the engine, asserts there is exactly one note when the value is unknown, checks that the note contains the offending value, and checks that the file is left untouched.